A page-channel frame that is well-formed but whose JSON has the wrong types, such as a hello with a string version and a numeric token, takes down the whole host process. That connection should be refused with a readable reason, and the page should carry on working.

Right now the frame callback that accept() hands to each GtkChannelConnection calls handleFrame directly. Framing errors and bad tokens are already refused; the test expects a "does not understand" line for garbage frames. But when handleFrame reads fields out of the JSON with the wrong types, nlohmann::json throws a type or lookup exception. Nothing catches it on the way back through the connection's read path, so it probably unwinds to the main loop and ends the host. I'll wrap the call in the lambda and catch nlohmann::json::exception. On catch I close that one connection with a message saying the web process sent a frame the host cannot read, with e.what() added. Catching in one place covers every JSON field access in handleFrame, so I don't have to guard each one.

I only catch json exceptions, so real bugs still surface. I still need to check that closing from inside the frame callback is fine, and that connectionClosed logs the reason behind the "refused a connection to the page channel:" prefix. The recovery test should send a hello of {"version":"one","token":5} and expect the "cannot read" refusal. After that, a reload must still bring the bridge back.